A plugin that misbehaves can currently take down the whole simulator when it is loaded. If its resources.rcc file is corrupt, Qt registers it anyway and the program crashes later, on a lookup that seems unrelated. If one of its exported entry points throws (name, required API version or controller), the exception crosses the C boundary and ends the program. What I want is for each of these cases to cost only that plugin: it should be skipped with a warning that names the folder and the reason, and the rest of startup should carry on normally.

Right now loadPlugin resolves the entry points and calls QResource::registerResource on folder/resources.rcc. It trusts that call's return value alone. It then calls pluginName(), requiredApiVersion() and, once the tab component is ready, pluginController(), with no protection around any of them. There are two ways this goes wrong. First, registerResource accepts a file whose tree is damaged, and the crash comes later on a qrc lookup, far from the cause. Second, the entry points are plugin code called through function pointers, so an exception thrown from them unwinds straight through the loader.

For the resource file, the check has to run before Qt ever sees the file. Once the file is registered, the damaged tree is already live, and catching the crash afterwards is not realistic. I am adding a separate resourcefilecheck unit with resourceFileDamage(path), which returns an empty string when the file is fine and a description of the damage otherwise. If it returns text, I log the folder plus that text and return. I keep the existing registerResource failure branch, because a file can pass the structure check and still fail to register. The parsing of the rcc format itself lives in that other unit and needs its own tests.

For the entry points, I want one small template, entryPointReturns(folder, name, call). It runs the lambda inside try/catch and returns whether the call returned normally. It catches std::exception so the log can show what(), and uses catch (...) for everything else. Each call assigns into a local through the lambda, so the call sites keep the same shape. I am using a template rather than wrapping each call by hand, because the same warning text is needed three times. I considered catching once around the whole of loadPlugin, but that would also swallow the loader's own errors, and the warning could no longer say which entry point threw.

There are some edge cases. Name and required version are read before anything is created, so bailing out there leaves only the registered resource behind. pluginController() is called after the QQmlComponent has been made with stackLayout as its parent. The component is still held by a unique_ptr at that point, so returning early destroys it and nothing is added to the tab bar. One smaller point is that a plugin may now report an empty name. The messages after that should fall back to the folder, so I introduce a label used in warnings. The qrc URL still uses the name itself, though, because that is the path inside the resource.

Whether registering resources before validating the name needs any unregistering on these failure paths is worth a look. The existing early returns after registration already leave it registered, so I am not changing that here.

Tests should cover three things. A truncated or corrupted resources.rcc must be skipped with the damage warning, and no crash may follow a later qrc lookup. A plugin whose getPluginName, getRequiredApiVersion or getPluginController throws, both a std::exception and a non-standard type, must produce the matching warning, and no tab may be added. A plugin with an empty name must be reported by its folder in later warnings, for example when its required API version is too high.